Right after LOGIN, the IMAP client throws away everything the server announced about itself. Until new capabilities arrive, literals in later commands such as APPEND fall back to a more conservative form than the server offered. The earlier capabilities should keep guiding literals until the server re-announces them.

Today `Imap4Client::login` reads `LOGINDISABLED` and `AUTH=PLAIN` from `caps_` and then calls `forgetCapabilities()`. That wipes the whole set, so anything that decides how literals are sent loses what the greeting said. The post-login capabilities should still win once they come in. So I only want to mark them as stale by setting `capsKnown_ = false` and leave `caps_` as it is. Whatever reloads capabilities when `capsKnown_` is false then replaces them. If the server drops a literal extension after login, its new list wins, which is how it should be. I still need to check every reader of `caps_` that might treat stale entries as current, not only the literal path.

The refused-message transfer test is parameterised by a greeting, and each variant has its own APPEND exchanges. Its scripted LOGIN reply announced only `IMAP4rev1`, which quietly overrode whatever the greeting offered. That could make the append scripts disagree with what the client now sends. I'll build the B1 OK line from the greeting itself by replacing `S:* OK` with `S:B1 OK`. That way the announcement after login matches the one before it. This relies on every variant's greeting starting with `S:* OK`, which I should confirm. The test then pins down that both messages are offered in the order the variant's scripts expect, the refused one is skipped, and the session ends with LOGOUT.